When a server reply ends the sign-in or asks for a token refresh, the request's completion is never called, so a caller waiting on it never hears back. Some callers, such as sign-in flows, need to be told, with the server's own message and error code, while other callers should keep today's behaviour.

Today `dispatch` turns an unrecognised code into a failure whose `NSError` is built inline: the envelope's `msg` as the domain and `code` as the code. The EndSignIn and RefreshToken outcomes never reach the caller. `handleResponse` runs `endSignIn()` or `refreshToken()` and returns without calling the completion. To let a caller opt in to hearing about these replies, the network layer has to build the same error that `dispatch` builds. Copying the inline construction would let the two drift apart. So I am moving it into a static `serverError(const JSON&)` that `dispatch` and the network layer both call. That helper reads `errorCode` from the envelope rather than taking the switched `code`. I expect `code` was read from the same field, but I still need to check that the value does not change for the default path.

On the network side, the EndSignIn and RefreshToken cases should fall through instead of returning. The completion gets `serverError(*envelope)` only when the request asked for sign-in replies. Those outcomes come from a decoded envelope, so dereferencing it is fine. The `request` and `decodeResponse` signatures have to carry the choice through. A test should pin down two things. A caller that opts in receives the `msg` text and `errorCode` after a sign-in-ending reply. A default caller is still not called back.